The benchmark tool has no way to measure the record index on its own. Every run goes through the full viewer sequence, and it always runs warm. I want to be able to time just the index figures, and optionally time them with the file cache dropped first. That way cold-start index cost can be seen and compared across sizes without waiting for the whole suite.

Today main() builds a QCommandLineParser with options for data, sizes, logs, reps, export reps, a markdown file and the internal startup mode. It copies them into the runner's Options and hands those to BenchRunner. Nothing asks for index timings. The runner is gaining an IndexBench step. It runs after the full sequence for each size, or alone when asked, and it takes a cold flag. So the front end needs two switches: one to limit a run to the index figures, and one to drop the cache before each index figure. Both are plain boolean options, read with isSet and stored as Options::indexOnly and Options::cold.

The help text for cold should say it needs root and that each figure runs once. The report prints a median of one run when cold and ignores reps, so users should not expect reps to matter then. The two switches are independent. Cold without index-only still runs the full suite and makes only the index step cold.

A test should check that each switch sets its field, and that both default to false when absent.